Writing the radiology print work row is still keyed by a loose admission number string, unlike the other chart writes. Those are being moved to go through the open chart. The print-data write should also act on the open chart's admission, so every write to a patient's records follows one path.

Today writeRadiologyPrintData takes a bare admNum and uses it untrimmed in the DELETE from RADIOLOGY..tbRadioResult by UserID and AdmNum. For an MRI it only calls spMRI_ResultPrint with the values and returns, so the admission plays no part there. Other writers, such as the charge-slip number, the posted-today recheck and the administered-medicine saves, are switching to a ChartToWrite parameter and reading idNum() from it. A raw string lets a caller name any admission, not the one the window has open.

I'll forward-declare ChartToWrite in the header and take it by const reference in place of admNum. In the implementation I'll include the chart state header and Convert, and use Trim(chart.idNum()) in the DELETE. That trim is new, so I should check that stored AdmNum values are trimmed. Every caller of this function needs updating to pass its chart. A test should confirm that only the given user's row for that chart's trimmed admission is deleted before SPRADIO_ResultPrint runs.